When a request file is still held open by the program writing it, the driver retries the open a second later, logs "will retry" errors, and after its tries writes a 1033 response. That tells the office to send again a claim the driver still means to send. The driver should instead pass a held request over at once, say so a single time, write no response while it is held, and serve it on a later pass. The test that stops the driver while a request is held must still hold under this behaviour.

Today the test `StopWhileTheRequestIsHeldByItsWriterStartsNoCall` relies on the retry loop. It sets a `Watch` on NETIP/REQ.001 for IN_CLOSE_NOWRITE and waits up to 15 seconds for one open to be made and let go. The idea is that the worker is then between its tries when SIGTERM arrives. Once held requests are passed over rather than retried, that moment no longer exists. The worker sees the request is held, logs "is held open by its writer" once, and goes on. So the test needs a different point at which to send the stop.

I sync on what the new behaviour makes visible. First I wait for activity.dat to exist, so the driver is really running. Then I wait for the log to contain "is held open by its writer", so the worker has met the held request and passed it over. Only then do I signal and close the writer's descriptor. The rest of the test stays the same: nothing is sent, no response is written, the request stays in place, "Seq=71" never appears in the log, and the next run serves it. I keep constructing `tried` and asserting it is ok, but I no longer wait on it.

A held request is now looked at again on each pass instead of inside a single pass. So in window mode the driver must keep passing rather than stop after one pass. Otherwise it could end before it ever logs the held message. I write the ini with the second argument true, as `ClaimHeldByItsWriterIsServedByALaterPass` does for a driver that runs on. For that I keep the network text in a local string. The closing `run()` needs a driver that finishes on its own, so before it I write the same network again without the flag.

The test pins down that a stop arriving right after the held message starts no call, even though the writer lets go at once. It also checks that the claim is served whole on the next start, with the response "71,0,001,EOB 71 PAID". The test checks both window mode and service mode through the same loop over modes.